The export folder dialog says it accepts a folder that doesn't exist yet, but it doesn't. Qt's folder picker only takes a folder that already exists. So the suggested folder name, a typed name, or a typed full path of a new folder leaves the accept button disabled, and the user cannot export into a fresh folder. The catalogue creates its folder when it is written, so a new folder should be taken as readily as an existing one. The button should read "Choose". Tests should also be able to drive this dialog directly.

Today getFolderName builds a plain QFileDialog on the stack in AcceptSave mode, with Directory file mode and ShowDirsOnly, and preselects options.initialFileName. It runs exec and returns the first of selectedFiles. The header comment already promises that a typed name of a folder that may not exist is taken. In practice Qt's own checks in Directory mode disable the accept button unless the named entry exists as a directory. So the suggested name, a typed name and a typed absolute path of a new folder all leave the user stuck. Even if accept were forced, selectedFiles is probably not a reliable place to read the new path.

I could create the folder as soon as the name is typed, or in accept before handing it to Qt. I don't want the dialog to touch the disk: the catalogue writer already makes the folder when it writes, and a cancelled export would leave empty folders behind. Instead I subclass QFileDialog as NewFolderDialog. It works out a "new folder" from the name field: the text is trimmed, resolved against directory() unless it is absolute, and cleaned with QDir::cleanPath. It counts only when QFileInfo says the path does not exist. If the name is empty or the entry exists, the subclass defers entirely to Qt. That way an existing folder, or an existing file typed by mistake, still gets Qt's usual handling.

To make the button clickable, I look up Qt's internal children by object name, "fileNameEdit" and "buttonBox". I connect textChanged, directoryEntered and currentChanged to a slot that re-enables whichever of the Open or Save buttons exists, but only when a new folder is named. These connections must be made after Qt's own wiring so my slot runs after Qt disables the button. That is why they go in a separate takeNewNames call, made at the very end of setup, after selectFile. If the children can't be found, the slot does nothing, and the dialog behaves as Qt's normally would.

In accept, a new folder skips Qt's validation by calling QDialog::accept. Otherwise QFileDialog::accept runs, and on acceptance the first selected file is recorded. Either way the result goes into a "chosenFolder" dynamic property, and getFolderName reads it and converts it to native separators. If it is empty, getFolderName returns an empty string as if cancelled. I set the accept label to "&Choose". The dialog's construction moves into a public createFolderDialog returning a unique_ptr, so a test can show it, type into it and click the button.

Alongside this I record the window of each dialog's parent, not just its options, in a QPointer so a destroyed window reads back as null. It is exposed through lastWindow so tests can check where a dialog was centred. The three entry points call a shared remember helper. I also add getItemsFileName, which opens the items file in the folder of the current one. Callers that now hand-roll that open dialog will probably want a look.

The test should create the dialog with a temporary directory and a suggested name. It should cover three cases: leaving the suggestion as it is, typing a plain new name with a space, and typing a full path whose parent doesn't exist either. For each, it should wait for the Save button to become enabled, click it, and check that the dialog is accepted and that chosenFolder equals the expected cleaned absolute path.